A friend-data download can be held open indefinitely by a peer that trickles a byte now and then, since only each individual wait is limited. The whole download, lookup included, needs a single overall time limit. Separately, the URL in the invalid-name error and the default port should follow the scheme given in the settings rather than whichever peer stream is linked.

Right now downloadFriendData builds the error URL with friendDataUrl(settings.host, user), and splitHostAndPort falls back on a default port. Both get the scheme and port from the linked peer stream (peerScheme, peerDefaultPort), so the settings cannot choose. I am moving the scheme name and its default port into settings.scheme and passing them in explicitly. The URL test and the host-splitting table then check "https" and 443 next to "http" and 80, including a setting with an empty port after the colon.

For the time limit, SocketTimeLimits only has connect_seconds and io_seconds, and io_seconds resets on every wait. I am adding download_seconds and a deadline that starts once the host has been split, which is before lookupIpv4Address. That way the lookup counts against the limit too. The lookup itself cannot be woken, so the deadline is checked when it returns. The same deadline is passed through openPeerStream so every later wait also ends there. Tests should expect the "download"/"timeout" failure naming the limit.